Repainting the long-term strip display is slow on long recordings. For every column, each channel row rescans that column's raw samples to find the lowest and highest non-null value. Scrolling and redrawing should stay responsive however long the recording is, without changing what gets drawn.

Right now CLongTermRenderer::DrawChannelRow calls DataExtremes on the slice [nFrom, nTo) of every pixel column. On every paint that is a linear walk over all samples covered by the visible rows. A summary built once per channel, which can answer min/max over any sample range quickly, would remove that repeated cost. The renderer is recreated or called per paint, so it is the wrong owner. The document outlives paints, and CZelvoDoc::GetSampleSummary can lazily build and cache one summary per sample buffer and null marker. Lookup is a linear scan over a handful of entries, matched by pointer, count and null value. That is why CNullSample needs a defaulted operator==.

AdoptRecording has to clear the cache before it replaces m_pMferFile. Otherwise cached summaries would point into the freed sample buffer of the previous file. The cache is filled through a const method, so the vector has to be mutable. A test should check that Extremes(nFrom, nTo) matches the old DataExtremes for arbitrary ranges. That includes all-null ranges returning none, single-sample ranges, and the full span.